Filters whose two ends want different terminations are handled as if both ends were the same. Only one termination can be tuned. Matching networks are skipped entirely for such designs. The tuned schematic is measured with the input resistance at both ends. The output end's termination should be tunable and measured on its own, and each end should be matched to the system impedance separately.

Today a tuned circuit carries a single termination resistance, and MeasureSchematic takes only that value, so any design whose OutputOverInput ratio is not 1 gets measured with the wrong load at its output. The project builder also declines to build matching networks for such filters, on purpose, rather than build them wrongly. I am giving the tuned circuit an output-end resistance next to the input one. MeasureSchematic will take both. Tuning gets an output termination part, but only when the ends differ, so equal-ended designs keep a single "Rin" entry. MatchEnds matches each end on its own. A per-end pair of values is simpler than passing a ratio around, because each end can then be tuned or rounded independently.

In this test file, every MeasureSchematic call must now pass the output termination from the same TunedCircuit. This keeps the "untouched parts measure as the design" check honest: with both ends taken from TunedCircuitOf, the as-built curve must still match the schematic point for point. Widening a capacitor must still narrow MeasuredDfHz. The benchmark and the tuned-schematic tests need the same extra argument. A further test with unequal ends would probably be worthwhile.